A saved work finds each place's act on another library by the act's address, but inside the act it only goes as deep as the place lay. When a unit moves, for example because a chapter is added before it, a sheet or bookmark opens in the wrong division or attachment without any warning. There is a second problem: if the acts' addresses in the file are damaged, the work falls back to its bare numbers, and on another library those numbers point to other acts. Places should find their own unit wherever it now lies. Units the library lacks should be named to the user. Damaged works should not open onto the wrong acts, and what was left out should be reported.

Today `PlaceWorkOn` moves each place to its act on the new library by the addresses from part 11. Inside the act it keeps the place at the same depth, which is the same unit only if nothing before it changed. It returns just the acts and rows the library lacks, and `MissingWorkActsMessage` turns that vector into the user's text. When part 11 does not read as a whole, or its count of acts does not match the places, the addresses are dropped. The work then opens by its numbers, which is correct only on the library it was saved on.

The fix for units is to store, next to each place's act, the unit it lies in by its names, as `act_parts.h` names them. That goes into a new part 12, built by a `WorkPartsOn` beside `WorkAddresses`, so saving computes both. I do not want to store a unit's position or depth, because names are exactly what survives a chapter being inserted. On reading, a place goes to the unit its names name. A work saved with part 11 but without part 12 keeps today's behaviour and goes as deep as it lay, so older files still open as they did. A unit the library lacks is left out like a missing act. It is reported as an address with `part` set, and once only, so the dedup has to compare `part` as well as the place.

For lost addresses I need to tell "never had them" apart from "had them and they broke". A work written before addresses were kept should open by numbers as always. One that carried them but lost them is only trustworthy on its own library, which the file's end identifies by a stamp compared with the library's. Where the stamp is missing on either side, I cannot tell, so I treat it as another library, but record `another_library` as false so the message does not claim more than is known. In that case I keep only the front topics: the cover and the list of issues, which every library numbers alike as level-0 records before its tree. Everything past them would land on another act, so it is left out, and a sheet takes its history with it.

The return value therefore grows into a `WorkLeftOut`. It holds the missing acts, rows and units, the counts of lost sheets, history entries of kept sheets and print-list places, and the bookmarks' names, which are more useful to the user than a count. `lost()` and `empty()` let callers decide whether to say anything, and the message becomes empty when nothing was left out. Callers of `PlaceWorkOn` and `MissingWorkActsMessage` need updating to take the struct. The header comment at the top should also describe part 12 and the three kinds of old file.

There are edge cases to watch. A history entry of a sheet that is itself left out must not be counted again. The flags follow the order of `ForEachWorkPlace`: sheets first, then histories, bookmarks and print list. So the counting and the keeping must walk in that same order. Saving a work again on its own library should produce the same bytes, now with part 12 included.

Tests should build files in three forms: numbers only, acts, and acts with units. They should pin several things. A unit moved in a recompiled act is found where it is now. A unit that is gone is named once. Old forms still open as before. A file with a byte of part 11 damaged should keep its numbers on the library it was saved on. On another library it should leave out everything past the front topics, with the expected counts and bookmark names. The existing test for missing acts should check that `lost()` is false there.